The report context holds a reference to the whole application state, even though a report run only reads and updates a small part of it. Each run should depend on just the state it actually uses. That makes the reporting code easier to reason about and easier to test without building the full application state.

Right now ReportContext carries `app::AppState& app`, so everything a report run touches goes through the entire state object, and this file includes "program/app/appstate.h" for it. That couples reporting to every member of AppState. I want a report-side aggregate that names only what a report uses: System, Texte, KuehlerDaten, the KDaten tables and overview, Zubehoer, ErgbAusgabe, Haendler_drucken and the two Haendler index fields. AppState then offers a `reportDaten(AppState&)` helper that builds it. The field in ReportContext stays named `app` and stays first, so existing accesses like `ctx.app.ErgbAusgabe` probably keep compiling if the members keep their names.

The field becomes a value, not a reference. Writes still have to reach the real state, so the aggregate's members are probably references themselves. That needs a check. It matters most for ErgbAusgabe, which the comment says holds the report options and addresses. Call sites that build ReportContext from AppState need to pass `reportDaten(state)` instead. A test should build a context from a small state, run a report that changes the options, and confirm the change lands in AppState.